When a multi-frame animation is saved as numbered files, the output name mask cannot say where the frame number goes, because the program always appends it itself. Users want %frame% and %frames% in the output mask and in the watermark text, so they can control file naming and stamp frames.

Right now run_job loops over the frame range, and when numbered is set it always calls with_frame_number on the path that output_path produced, passing index + 1. The mask has no way to learn which frame it is building a name for, because JobRecord carries width and height but nothing about frames. So I will add frame_number and frame_total to JobRecord. They get set per frame right after the bitmap is fetched: index + 1 and count. Setting them that early, before the zero-size skip and the watermark drawing, means the watermark text can expand them too.

If the mask already uses %frame%, also appending a number would give names carrying the frame twice. So the automatic suffix should apply only when mask_numbers_frames(s) reports that the mask has no frame number. That keeps the old naming for masks that don't use the new tokens. The placeholder expansion in output_path and in the watermark code still needs a look. Tests should check that a mask with %frame% gives distinct names with no extra suffix, that a mask without it still gets the suffix, and that %frames% equals the total count.